The window's "Open in Excel" action does nothing when triggered, and the French and Spanish texts for it assume Microsoft Excel is installed ("Excel.exe est introuvable…"). The action should hand the shown day's log file to whatever spreadsheet program is available. The menu entry and the not-found and start-failed messages should speak of a spreadsheet program in general, so users without Excel understand them.

At the moment ActionOpenExcel is created in createPanelLeft but never connected, so the entry is dead. I am wiring it to a new ActionOpenExcelExecute, wrapped in ReportErrors like the settings action. That handler will look for a spreadsheet program and launch it on the shown day's file. Excel is then only one possible target, so texts that name Excel.exe or "le chemin d'accès à Excel" would mislead. I am keeping the identifiers TxtOpenInExcel, TxtMsgExcelNotFound and TxtMsgExcelStartFailed. Renaming them would ripple through every language table and every caller for no gain. Only the wording changes. In French that means "Ouvrir dans le tableur", "Aucun tableur n'a été trouvé…" and "Le démarrage du tableur a échoué…". Spanish gets the matching "hoja de cálculo" phrasing. The other language tables probably need the same neutral rewording, and I still need to check them.

The handler reports failures through the message interface, so the test double now overrides ShowMessage as a no-op. Tests should pin down three cases. With no spreadsheet program found, the not-found message is raised and the user is asked to pick a program. When starting fails, the start-failed message appears. When it succeeds, the program receives the shown day's log file path. The edge case with no data loaded also needs a check, probably against TxtMsgNoData.